The in-memory queue's enqueue, claim and reclaim paths cost more per job than they need to. The job map is a node-based hash map keyed by a seeded SipHash, and enqueue probes it more than once. Enqueue-heavy workloads should run faster, while behaviour stays exactly the same.

Today MemoryQueue keeps its jobs in a std::unordered_map keyed by JobId. KeyedHash runs SipHash over the id's bytes for every lookup. Each job lives in its own node. Enqueue does a find to check for an id in another queue, then inserts in a separate step. Claim and reclaim_one reach the job through jobs_.at. I want the map replaced by a dedicated JobTable<Job> from queue/job_table.hpp. Its lookups should hand back the job itself, and its try_emplace should tell me in one probe whether the id was already present. That means the JobId overload of KeyedHash, its definition and the jobs_ constructor argument can all go. KeyedHash stays keyed for dedup_, whose keys come from callers.

In enqueue_now the new-id branch has to move in the stored name and the job, then index the entry. The existing-id branch must still return id_in_another_queue when the queue differs. find now yields a pointer, so claim and reclaim_one dereference it. I should check that nothing else still relies on .at throwing when an id is missing. Tests should cover a repeated id in the same queue, a repeated id in another queue, claim order, reclaim after a lease expires, and job_count after retention sweeps remove entries.